The super special stage run test's comments still say the full run closes once the game is "back at the test card". The game now hands back to the front end, not a test card. The comments should say that, so readers understand when the run and the stage end.

In the super special run test, two comments describe the end of the full run as returning to the test card. One sits above the script endings. The other sits before the trace check of the end-stage state and the leaving. The script ending itself, "0 from back" then "0 end", only waits for the game to hand back. Elsewhere the wording is moving to "handed back to the front end": the drive script's comment, and a renamed end constant in the run tests. The front end now also has its own test harness in which the game's pass hands back. So the test-card wording is stale here too.

I am only rewording these two comments to "handed back to the front end" and "back to the front end", to match the other files. The fullEnd and shortEnd strings and the assertions stay as they are, so nothing about the test's behaviour changes.